The online-update tests rely on a friend helper class, MainWindowTest, that reaches into MainWindow's private members. The tests use it to repoint the update server after a window is built, to wait on the upgrade thread, and to inspect the network manager. This ties the tests to the window's internals and lets them change the base URL of a window that is already connected. The tests should set up the window only through what the window itself offers at construction and through its public accessors. They should still prove the same update behaviour: offer, download, write, cleanup, refusal of an https-to-http redirect, and release of every reply.

At present openUpdatePage opens the device page and then calls MainWindowTest::setUpdateBaseUrl to swap in the test server's address. The successful-update test waits on MainWindowTest::upgradeThread(*w).wait(2000). The reply-release check looks for QNetworkReply children on MainWindowTest::networkManager(*w). The redirect test reuses one window and changes its base URL in the middle of the test. The shared test header is dropping the friend class. The window is now built from options that include updateBaseUrl, and it exposes uploadThread() and readerThread(). So every one of these uses has to go.

openUpdatePage will take testOptions(), set updateBaseUrl to the given base, and open a window with those options. It then clicks pbS4 to reach the update page and clears the simulator log, which is probably what openDevicePage did. The redirect case can no longer swap the URL on a live window. I reset the old window before opening a new one against the trusted server, because two live windows would hold two device handles. The upload thread is exposed only as const, so I can't call wait() on it. QTRY_VERIFY on isFinished() gives the same check, with the macro's default five-second timeout instead of two seconds. For replies, I search the window's own children. That only works if the network manager is parented under the window, so that still needs a look. If it isn't, the check would pass vacuously.

The successful-update test also used answerer.inspect with a QMessageBox* to confirm the offer box had Yes and No buttons. Under the new TestDialogs, inspect takes no arguments and no real box exists, so that check can't stay in its current form. I drop it and keep the check that the answerer saw OFFER and then SUCCESS, followed by pageAtRest.

The tests should still pin down these points. The requests go to the version path and then the image path. The simulator's firmware equals the downloaded image. The sent reports match transferReports(image). The temporary copy is gone once the upload thread finishes, and what the link pointed at is untouched. Every network reply is released. Redirects from https to plain http are not followed on the fresh window. The other test files need the same treatment, swapping eventThread for readerThread and deliver for a direct event() call.